A dial with a voice scope (a scope signal plus "scope_voices") should fade with its "opacity" property exactly as the plain needle does. Today the scope takes the needle's colour, which already has "opacity" folded in, so the scope's faded arcs may not match the opacity the user set. At opacity 1, 0.5 and 0.25, the scope's arcs should scale with that opacity exactly once.

In `drawDial`, when `anim_signals` is on, the scope is ready and `scopeVoices` is positive, the scope is drawn instead of the needle and handed `needle`. That colour already carries "opacity". The header says narrow arcs are drawn at full alpha and a k‑times‑wider arc at 1/k, up to eight passes. So the scope's alpha depends on whatever the caller baked into the colour. If the scope function also applies "opacity" itself, which it probably should, the dial fades twice. I give the scope the raw indicator colour from `getColorProperty(dial, Path("indicator"), dc, transparent())` and make it apply "opacity" once, itself. Scaling inside the scope is simpler than asking every caller to pre‑scale, though it differs from how the needle gets its colour, with "opacity" already carried in. I'll check the body of `drawDialVoiceScope` and update the header comment to match.

The test sweeps opacity over 1, 0.5 and 0.25 with two voices and 128 constant frames. It checks the first stroked arc in the needle layer at opacity times NanoVG's sub‑pixel alpha, (2·60/127)². It checks the last arc at an eighth of that, the widest pass. At opacity 1 the old and new paths should agree, so 0.5 and 0.25 are the values that catch a doubled scaling.